Building a Janus SFU connection, whether one path or the multi-path receiver, takes a long positional list: two contexts, a logger, three clients, session id, team id, stream type, height, event id, interface, metrics and an audio-NACK flag. Call sites pass runs of nullptr, 0 and false that are easy to misorder. Several of these values are strings or integers of the same type, so a swap compiles silently. Every test factory override also has to repeat the full signature. Construction should take one set of named settings, so callers set only what they need and each path gets its own copy.

Right now NewConnection, NewMultiConnection and the virtual JanusConnectionFactory::NewJanusConnection all take the same fourteen-odd positional arguments. The multi-connection forwards nearly all of them into each per-path factory call, changing only the interface and probably the logger and session id. Test fixtures like FakeConnFactory override NewJanusConnection with a wall of unnamed parameters just to read videoSessionId and iface. Their NewMultiConnection calls are strings of nullptr, "team", 0, 1080, "ev", nullptr, false, where a transposed teamId/eventId or streamType/height would still compile. I'll group these into one plain aggregate struct with defaults. streamType and height default to 0 and audioNack to false, so the fixtures set just logger, videoSessionId, teamId, height and eventId. The parent context and the network monitor stay separate arguments: the context is the cancellation root, and the monitor belongs to the multi-connection rather than to a single path. I'm choosing a struct over a builder or more options because the receiver needs to copy it per path and override a few fields.

NewConnection keeps the fallback to Background() when cleanupCtx is null. It now copies the shared_ptrs out of the const struct instead of moving them. Every factory override has to be updated, including the benchmark's Factory. Tests should still confirm that each path's connection gets the client session id and the right interface from the copied params.